The stats screen's per-walk entry routine, which formats the title, rebuilds the screen state on a fresh entry and then takes and sorts the player list, is currently named StatsScreen_Build. It should be called StatsScreen_Init, because that is the name the screen's callers, including its menu table and its tests, are to use for it. Its behaviour must not change at all: only the name the routine is known and called by. Every caller and the unit tests must keep compiling and passing, calling it under the new name.

Today the routine StatsScreen_Build is the callback in the menu table returned by StatsScreen_Table, in the entry with code 0x36. Its header comment says that on every walk it rebuilds the state listed above on a fresh entry, then takes and sorts the list. In the body it formats the title with HEADER_CLUB | HEADER_DATE and checks EXM_GetRebuildFlag before doing that rebuild. Nothing about that work is wrong. The need is only for it to be reachable as StatsScreen_Init.

The obvious risk is that StatsScreenInit already exists. It sets the initial columns, no sort and the top row, and StatsScreenUninit just calls it. The two names now differ by a single underscore. I keep both as they are. StatsScreenInit is a separate lifecycle function, and folding it into the per-walk routine would change when the columns get reset. So I rename only the walk routine. I have to be careful at every call site that I swap Build for the underscored Init and never for StatsScreenInit. The compiler won't catch a wrong choice, because both take no arguments and return void.

What has to change is the declaration in the header, where the comment stays as it is, and the definition. It also includes the MenuCallback entry in StatsScreen_Table, plus every test call. In the test file those calls sit in the fixture's choose helper, after each sort case and after StatsScreen_Sort(0) in the drop-down test. There are more in the opponent and shortlist test where the day is set to 365, in the assignment test after showOpponent is switched on, and in the test for a manager without a post with club -1 and club 0. Any other caller of StatsScreen_Build elsewhere in the project still needs a search and update. A leftover would fail to compile, which at least makes it visible.

The tests themselves should keep their meaning exactly. They should still check that sorting orders the list, that each drop-down attribute sorts by its own value, and that the opponent option switches itself off when no fixture is left. They should also check that club -1 gives an empty list while club 0 gives its squad count, and that clicking a shirt or scrolling down still returns 1 afterwards. If they all pass unchanged apart from the name, the rename has not disturbed behaviour.